Every shell test, along with the first-start, live-link, live-traffic and window-fault tests, starts its main window by calling its start-up method directly. Each one therefore carries its own copy of "how a window is brought up for a test". The window is gaining behaviour around start-up and connection, such as reconnecting to a lost card server by itself and reading history off its thread. Because of that, the way tests bring a window up needs to live in one shared place. Every test should then start its window the same way, and start-up changes should need only one edit.

Right now each test builds a `MainWindow` from its seams and calls `window.Start()` itself, then carries on with `show()`, clicks and assertions. The same pattern appears in this file's tests and in the behaviour, first-start, live-link abuse, live-traffic and window-fault suites. The fault suite reaches it through a `std::unique_ptr`, so there it is `window->Start()`. None of these call sites do anything beyond the bare call, so they all depend on `Start()` alone leaving the window ready for what the test does next.

That assumption is getting weaker. The settings gain a `Reconnect` value (default 0), and the fault suite gains a test in which a killed server is tried again without a click. The behaviour tests now wait for a `PlaneWindow` to stop waiting because its history is read off the window's thread. As start-up and connection grow more moving parts, tests will probably need a fixed, shared way to bring a window up. That could mean waiting for something, or doing a step around `Start()` the same way every time. Spreading that across a dozen call sites in several files invites drift.

So I want one small test helper, `StartWindow(MainWindow&)`, in a header beside the shell tests. Every test calls it instead of `Start()`. For now it probably does little more than forward to `Start()`, but it becomes the one place to adjust. I prefer a free function over a fixture method because the users are spread across several suites. `MainWindowTest`, `BehaviourTest`, `WindowFaults` and the plain `TEST`s in the first-start and live-traffic files share no base class, and a header they can all include fits that. I also do not want to change `MainWindow::Start()` to suit tests. The production start-up path should stay what the program runs. The fault harness lives in another directory, so it includes the header by a relative path, `"../shell/start_window.h"`, while the shell tests include it by bare name.

The replacement has to keep each test's ordering exactly. In `PositionComesBackFromTwipsAndAnOversizedOneGoesToZero`, `show()` comes before the start, and the position checks depend on that, so the helper call goes where `Start()` was, not after `show()`. In `ReadableTextShowsAboveRawTextAndIsRemembered` a second window, `again`, is started while the first still exists. Both go through the helper, which therefore must not assume it sees a single window per process. In `WithoutAStoreTheWindowNarrows...` a `wide` window is built but never started, and that stays as it is. In the fault suite, `OpenWindow()` hands the helper `*window`.

The first-start test is the sensitive one. It arranges for a dialog to be found and closed from a timer and then expects `dialogSeen` to be true once start returns. Whatever the helper does must still run the dialog synchronously inside the call, or that expectation breaks. The same care applies to the live-link and live-traffic tests, which read `window.LiveLink()` and the link indicator straight after starting and expect the server to be listening already.

For testing, the existing assertions already pin the behaviour down: the title with and without the store, `configRuns`, the stored position, the readable-text toggle persisting, the log box modes, and the link colours. They should all pass unchanged through the helper, and that is the check that it starts windows exactly as before. The new reconnect test in the fault suite uses the same `OpenWindow()` path, so it also relies on the helper leaving the window ready to connect and able to reconnect. That test watches `StatusBar_3` for the lost and refused texts and expects no message box.